The attention window (TFormLink) ignores the colour theme the user picked. Its background and its Ok button use default styling while the rest of the app is themed, so it looks out of place. It should be painted in the current theme and follow theme changes.

Right now TFormLink builds its labels and a StyledButton but never consults themeColours. No custom paintEvent paints its background, and the button keeps whatever colours StyledButton defaults to. It is shown through ShowAttention, which callers use freely and which takes only a parent and the lines to show, so there is no natural place to pass a theme in. MainWindow::ApplyTheme already knows settings_.Theme whenever the theme changes. So I'll have it push the theme into a module-level setting that the attention window reads. Adding a theme parameter to every call site would push the theme onto callers who don't care about it. Reaching for MainWindow from the dialog would couple the two.

The window will fill its background with the FillGradient from DialogTopColour to DialogBottomColour in a paintEvent override. In the constructor, the Ok button gets setColours from the same theme. The default stays 0, so windows shown before ApplyTheme runs still look as before. The test grabs a TFormLink under themes 0 and 1. It checks that pixel (0,0) equals DialogTopColour with full alpha, and then resets the theme to 0 so later tests are unaffected.